The capture list test opens the details window by posting a hand-built double-click notification straight to the dialog. The list control's own double-click handling is never exercised, so the test can pass while a real user double click fails. It should drive a genuine double click on row 2.

Today the test selects row 2 with SelectRow, fills a static NMITEMACTIVATE with NM_DBLCLK and iItem 2, and posts WM_NOTIFY for control 1023 to d.dlg.Handle(). That checks only that the dialog reacts to a notification with that shape. It never checks that the list view sends such a notification, or one the dialog reads the same way, when it is clicked. Selection and activation come from the test rather than from the control. The static struct passed by pointer through a posted message is also fragile.

Instead I post to d.Item(1023) the mouse sequence Windows produces for a double click: button down, up, double click, up. wParam is MK_LBUTTON except on button up. The point is x 20, in the middle of row 2 at 14 pixels per row. The control then selects the row and raises NM_DBLCLK itself. I still need to confirm that 14 pixels matches the list's real row height and that no header shifts the rows at other DPI settings. The assertion stays the same: NewWindow gives the details window for record 131.